Firefox users still get loopback-access prompts, or fail to trust our local server, after installation. The installer writes the approved sites only into the Chromium-family browsers' lists. It does not tell Firefox to read the machine's Root store, where our authority sits. Install should also cover Firefox: its list of approved host names, and reading the machine's roots where no policy says otherwise. Uninstall should take both away again, and the program's output should report these changes.

Today install puts the authority into the machine's Root store and, when ALLOWED_SITES is given, calls site_policy::set_allowed_sites. Uninstall calls it with an empty list. say_what_changed reports "entries of ours in the loopback lists of" the browser names. Firefox is left out in two ways. It keeps its own certificate store, so it never sees our root unless told to import enterprise roots. And its local-network exemption takes host names, not origins.

The site list part belongs inside set_allowed_sites, so it stays one record-keeping loop. This driver only needs the wording changed: the lists are no longer all loopback lists of origins, so the message says "site lists". browser_names should now end in "and Firefox". The roots policy is different, because it is not a site list and is wanted even when no sites are given. So I report it separately through a small say_firefox_roots(bool). It calls site_policy::set_firefox_machine_roots and prints "set" or "removed" with the value's path, and only when that call reports a change.

Ordering matters. Install sets the roots policy after the authority is trusted and before the sites. Uninstall clears the sites, then removes our roots policy, before the authority is taken out. Uninstall must stay repeatable: a second run should print nothing about Firefox. A value someone else set should be left alone, which set_firefox_machine_roots probably decides from its record key; that needs a look. Tests should check that install with and without ALLOWED_SITES both set the policy, that uninstall removes only ours, and that the messages name Firefox.